The test in which an answer outlives its module is hard to follow and extend. Each case is spread over an enum, a switch and several chained conditionals that pick the settings, the question, the dialog kind and the queued answer. The same temporary file serves both as the template to load and as the file that must not be saved. The record is also cleared before the read's wait dialog has gone. I want each case readable as one self-contained row, with separate load and save files and a check that no save happens in any case.

Right now AnAnswerOutlivingItsModuleDoesNothing describes each case with an Ask enum plus firmware, lock state and the told message. Everything else comes from that enum in scattered places. A ternary picks the settings text ("Code=48213" for the production test, "Code=2" for saving without a module). Another ternary picks the question text, GetLangText(24) or 109. A third picks the dialog kind: "open", "input" or "save". A switch queues a button or a text and clicks the right control. To add a row or read one, I have to trace all four places, and that is the real problem.

I'll put all of it in the row: the settings string, the question's message number (0 when I match a dialog kind instead), the kind, the answer to queue, and a lambda that triggers the question on the form. The rows still pair each question with its trigger. Question 24 goes with TntButton1911Click, 109 goes with choosing "Arm" in OutputCombo[0], open goes with TntButton27Click, save with TntButton26Click, and input with TntButton25Click. Queuing then becomes a single call that takes both a button and a text, so the switch disappears. The recorder's match becomes "question ? text starts with GetLangText(question) : kind matches". Connect still gets false only for the "Code=2" row. I compare the settings string for that instead of the enum. The long WaitUntil predicate is easier to read if I name its second half `read`. I'll also rename the local module from `other` to `newcomer`, because `other` now names the template path.

Files come next. The old code used a single swapped.tpl. It wrote a template there only for Load and then expected the file to exist exactly when the row was Load. That check mixed two facts. I'll keep two paths instead. The other-settings template is written for every row. The saved path is never written by the test, so EXPECT_FALSE(QFile::exists(saved)) holds for every row, the open row included. Building the template for every row costs little and removes a conditional. I change the connection string so the template differs from the window. At the end of each pass only `saved` needs removing. `other` is overwritten on the next pass anyway. The explicit other.reset() can go too, since the newcomer is a unique_ptr scoped to the loop body.

After the swap the old code asserted SettingsReadComplete, cleared the module log and cleared the record, and only then waited for the form to be enabled again. So anything recorded while the read's wait dialog was finishing would land in the record that must stay empty after TntButton1 sends. I'll wait for isEnabled first and clear the record after it. I'll also drop the SettingsReadComplete assertion and the ClearLog call. Waiting for the window to be enabled already shows the read has ended. I still need to check that nothing further down in the test relies on the module's log being cleared at that point.

Some edge cases must survive. The 1999-firmware row skips the read wait and the Send check, because it is below FwReadOnConnect. The production-test row still expects message 125, since its module was reset before the prompt; I'll note that beside the told field. The no-module save row still expects 132. One of the two locked rows goes through the open dialog and must still leave TemplateLoaded false. The trace message becomes the question number or kind, plus firmware and lock, which is still enough to tell rows apart.

The test should still pin down what it did before. Each row must actually swap modules while its dialog is up, and the told message must name VQ00012345. No code below 0x40 may reach the newcomer, and no template may be loaded or saved. For new enough firmware, the window must hold the newcomer's phone, and a plain Send must leave its settings as they were and record nothing.